The size type card lets the shop name a size type and label its twenty size positions, but it cannot say which sizes form the core of a run. Without that, a colour cannot be judged a broken size run, because nothing records which sizes it must hold to keep selling. The card should let the shop pick a first and a last core size, or neither, meaning every labelled size. It should refuse a choice that does not make a range of labelled sizes, keep the choice with the size type, and show it again when the type is reopened.

Today the card reads DESCRIZION and the twenty labels in FormActivate and writes them back in BSalvaClick. Its only check is the one on the labels, which puts focus on the first label box. The TAGLIE row has nowhere to hold a core range. I am giving the table a pair of integer columns, NUCLEODA and NUCLEOA, with 0 in both meaning the shop has not chosen. The card gets two spin boxes for them, ranging 0 to 20, and 0 displays as "tutte".

The rule for what counts as a valid range should not live in the card. The broken-run logic that reads size types back needs the same idea of which positions are core. So the check goes into a shared helper that takes the labels and the two ends and returns a problem message or nothing. A reader on the same helper turns a stored row into its core positions. The card only shows the message through the prompter, moves focus to the first spin box and stays open. Writing to the columns is guarded by hasField, so a database without the new columns still loads and saves the card, with both boxes at 0.

The edge cases decide the messages. Giving one end without the other is an error. A first end after the last is an error. An end that falls on a position with no label is an error too, because a core size has to be a size the shop actually sells. Inside an accepted range, unlabelled positions are simply skipped, not refused. A single-size range with both ends equal is fine.

The test should pin all of this down through the card, not through the helper alone. I fill positions 2 to 6 with S, M, L, an empty label and XL, so position 5 has no label and position 1 is empty. With nothing chosen, the core is 2, 3, 4, 6. The range 3 to 6 gives 3, 4, 6, which skips the gap. The range 4 to 4 gives 4. Choosing only 3 and only the last end 4 each give "Indicare la prima e l'ultima taglia principale, o nessuna delle due." The range 6 to 3 gives "La prima taglia principale non può seguire l'ultima." The range 3 to 5 gives "Le taglie principali devono cadere su taglie indicate."

On a refusal the test expects the card still visible, cancels it, and checks that TAGLIE has no row. On success the card closes. I read the stored type back through the shared reader and compare its core positions, which checks what the columns mean and not just their raw values. Then I show the card again to confirm FormActivate puts both ends back in the spin boxes.